The TIFF header check reads the version and the first directory's offset using bare numbers for where each field sits and how wide it is. A reader has to already know the TIFF header layout to follow it. The field positions and widths should be named, so the check can be read against the header layout directly. Behaviour must not change.

In checkFirstDirectory, headerNumber is called with literal pairs: (2, 2) for the version, (4, 4) for a classic file's directory offset, and (8, 8) for a BigTIFF's. Nearby, the header sizes and the two version numbers already have named constants, kClassicHeaderSize, kBigHeaderSize, kClassicVersion and kBigVersion. The offsets and widths are the only unnamed numbers left. The classic and big pairs each repeat one number in both places, which hides that one is a position and the other a size. I'll add constants for the version's position and size and for each variant's directory position and offset size, with a comment that they come after the two byte-order bytes. I'll keep them beside the existing header constants rather than inventing a struct or table, because the file already uses plain constexpr values. The other readers are getting the same treatment, though one of them groups its header fields in a namespace of their own.

The values must stay exactly 2/2, 4/4 and 8/8. Everything else stays as it is: the check that the big header was fully read (head.size() == kBigHeaderSize), the error thrown for other versions, and the "ends inside its header" problem. A test should still pass existing classic and BigTIFF files of both byte orders and report the same first-directory offset. It should also still reject an unknown version with the same message.